The HTML escaping is covered only indirectly, through whole pages written by the HTML writer. No test shows that each special character (&, <, >, ") is escaped when it stands alone or is the whole text. A slip there could go unnoticed in result pages. A direct, table-driven check is wanted.

Today htmlEscape is exercised only through HtmlWriterTest, which compares whole written pages byte for byte. That shows that escaping happens, but a wrong search could still pass unnoticed. One example is a scan that skips the first or last position, or one that looks for only the first special character of a text. I want a small plain TEST, with no fixture, that calls htmlEscape directly on pairs of input and expected output.

The cases are the empty string and a text with an umlaut and no special character, which must come back unchanged. Then come each of &, <, > and " as the entire text, and realistic club and class names where the character sits in the middle or appears twice as a pair of quotes. The inputs go through QString::fromUtf8 so that "Süd" is read correctly. Each failure carries the input text so the bad case is easy to see. I think no production code has to change for this.